The program shows how long someone has gone without smoking, along with health, learning and coaching pages, but nowhere lets them look back over their attempts and cravings as a whole. Users want a page of its own in the main window that sums up their journey in plain sentences, with figures (and charts when those are available), a way to log a craving from there, and a way to save the figures as CSV. Seeing progress over time helps people stay motivated and spot patterns.

The main window today builds its tabs from a fixed table of page, picture name and tooltip: Counter, Doctor, Professor, Coach and Settings. Each page is added with an icon only, and the name goes into the tooltip. The journey page is a new lazily built tab that takes the environment and the shared state. Once it exists, its placement in the window is simply one more entry in that table, added last after Settings with a "journey" picture. I keep the struct-array approach rather than inserting the tab by hand so the icon and tooltip handling stays uniform. The picture asset with that name probably still needs adding to the resources.

The tab has a "Log a craving..." button, but the tab itself should not own a dialog that writes to the records. So it emits a request that the window answers through a new public slot, openCravingDialog. In the other direction, the window emits cravingLogged once a craving is saved, and the tab refreshes its sentences and table in response. For now openCravingDialog has an empty body. Its real content (asking for the craving, saving it, then emitting the signal) comes with the dialog work. The header needs a forward declaration, the member pointer, the slot and the signal.

Other things move with this. Saving CSV means the save-file environment hook now takes a question carrying a title, a suggested name and a filter instead of a bare name, so the PDF export adapts to that form. The charts are loaded from a module folder, which the test and bench programs must now set. Tests should check three things: that a sixth tab appears with the "Journey" tooltip, that clicking the log button reaches the window, and that cravingLogged makes the tab refresh.